The sensor-ray marker on the drawing canvas ignores the camera controls: it always sits at the strip's centre and takes its length from the depth-of-field slider. Moving the viewpoint or keeping the aperture width leaves it showing the wrong aperture. The marker should sit where the aperture actually is and be as long as it actually is.

Today `setSensorRay` anchors the marker's lower end at `width / 2` and takes its extent `d` straight from `depthOfField()`, falling back to 1 when that is zero. `drawSensorRays` strokes the outline when `depthOfField()` is zero and fills it otherwise. The camera dock now has a viewpoint that moves the aperture's centre along the lower line, and a keep-width option under which the slider sets the aperture's width instead. Neither reaches the marker, so it drifts away from what the photo is built from.

I plan to shift the anchor by the viewpoint's offset from the centre (`viewpointShift()`) and take the length from the effective half-length (`halfLength()`) in both places. That way the stroke-versus-fill choice also follows the real aperture, and a zero width still draws a line, with the geometry clamped to 1. At the centred viewpoint with keep-width off, the shift should be zero and the half-length should equal the slider value, so the default marker stays as it is; I still need to confirm both helpers behave that way. Tests should check that default case, that moving the viewpoint moves the marker, and that keep-width changes the marker's length and whether it is drawn as a line or filled.